The hide button always hides the main window to the tray. On a desktop without a system tray there is no icon to click, so the window cannot come back. Starting the program a second time does not bring a hidden window back either. If the user closes the window while the first backup pass is still running at start-up, the window still appears afterwards. The hints for the "all subfolders" checkbox and the skip-type list are never shown. Each of these should behave sensibly.

Today `ButtonExit_Click` clears `windowVisible_` and calls `hideWindow` unconditionally. `TrayIcon_Event` is the only way back, on a left-button release over the icon. Where no tray exists, that path is simply gone. So I want `Platform` to report `trayAvailable()` and to offer `minimizeWindow()`. I ask on every click rather than once at load, because a tray can appear or vanish along with the desktop panel. Without a tray, the button minimises the window and it stays visible. The button's tooltip should say that it minimises, and be empty when a tray is there. I also set that tooltip at load so the hint is right before the first click. The console platform answers false, and the test platform records minimises and takes a switchable tray flag.

The visible window path in `TrayIcon_Event` moves into `showFromTray`. A new `SecondStart_Event` reuses it, so a second start that the single-instance test ends can raise the hidden window. Whatever platform code detects that second start still needs a look to actually deliver the event. In `Form_Load`, `Timer1_Timer` runs the first pass before the window is shown. I take `closeAfterPass_` to be set when a close arrives mid-pass and the pass then ends the program. In that case `Form_Load` should return false before showing anything, and the header comment should say so.

`Control` has no tooltip yet. It needs one so that `CheckAllSub` and `List4` can receive their existing texts, and a minimise hint text has to be added. Tests should pin down the following:
- minimise versus hide as the tray comes and goes, along with the tooltip;
- a second start showing the window;
- a close during the first pass leaving the window unshown, with the program ended once;
- the two hint strings.